When a Merlux capture is opened in Wireshark, packet direction shows only in our dissector's field, not in Wireshark's own per-packet direction. Each packet should carry its direction (from panel = inbound, to panel = outbound) so both agree. Captures should also name the installation's group base when known.

Right now direction lives only in the record's payload, which the Lua dissector decodes as merlux.dir (0 from panel, 1 to panel). Wireshark's own direction comes from the pcapng packet flags (bits 0 and 1: 1 inbound, 2 outbound), and the writer needs to set those on every packet block. I'm also giving CaptureWriter and CaptureBuffer::Pcapng an optional group base that gets appended to the interface description. RunMonitor passes facts.GroupBase(), and the default nullopt leaves other callers alone.

In the dissector session test, I want a check that for every frame tshark's frame.packet_flags_direction matches merlux.dir. A "0" maps to 1 and anything else maps to 2. I parse the flag with std::stoul in base 0 because tshark may print it in hex. The test should now include link/CaptureFile.h rather than link/Replay.h. I still need to confirm that nothing else in it relies on Replay.h. The capture-writer test separately pins down the flag bits per record and the "; group base" text.